Some modal questions the programs ask still bypass the prompts layer that tests can script. The bank chooser, the voice copier's dialog and the about box run their own dialogs modally, and opening a manual with the desktop's viewer goes straight to the system. A test that reaches one of these either blocks on a real window or launches an outside program. All of these should go through the prompts in force, so a test can answer each dialog (OK or Cancel, with OK keeping what the dialog collects) and can record and answer a document hand-over without anything appearing on screen.

Today the prompts interface covers message boxes, the save prompt, the item chooser, file prompts, colour and font choosers and pop-up menus. Each has a QtPrompts implementation and a ScriptedPrompts one that records the call and answers from a per-kind queue. Programs' own dialogs fall outside it. BankSelectDlg::getBanks calls dlg.exec() directly, and GetVoiceCopierInfo does the same. Nothing in the interface hands a file to the desktop's viewer either, so manuals probably open through a direct desktop call that a test cannot intercept.

I want two more virtuals on Prompts. runDialog takes an already-built QDialog and returns its result. openDocument takes a path and returns whether a viewer started. Both are added to the Kind enum as Dialog and Document, with free functions RunDialog and ShellOpen beside RunPopupMenu. QtPrompts just calls dialog->exec(), returning Rejected for a null dialog, and QDesktopServices::openUrl on QUrl::fromLocalFile.

The tricky part is what a scripted dialog answer means. I could return the scripted int and leave the dialog untouched, but callers like GetVoiceCopierInfo read dialog.info() after Accepted. VoiceCopierDlg overrides accept() to gather its answer, and BankSelectDlg reads chosen() afterwards. Only returning the int would give them data that was never collected. So ScriptedPrompts calls the dialog's own accept() when the queued answer is QDialog::Accepted and reject() otherwise, including when no answer is queued. It then returns dialog->result(), so a dialog whose accept() declines to close reports that honestly. The dialog stays owned by the caller; runDialog must not delete it.

For the record, a dialog call has no natural message text. I'll store the class name from metaObject() as text and the window title as title, so a test can tell which dialog ran. The parent is the dialog's parentWidget(). Null dialogs are recorded with empty fields and answered Rejected. A document call records the path as text and answers with the queued bool, false when nothing is queued. That keeps tests from pretending a viewer launched unless they say so. The header comments for Call and script() need updating to describe both kinds.

Elsewhere, the two dialog helpers switch to RunDialog. Application gains an about(image) that builds a QMessageBox over the active window and runs it through RunDialog, so the about box is scriptable too. The manual-opening code should move to ShellOpen; I still need to find where it lives.

Tests should check that a scripted Accepted runs the dialog's accept() so its collected value is kept, while Rejected or no answer leaves the caller returning false. They should check that the call is recorded with the dialog's class name and title, and that a Document call records the path and returns the queued bool, with false as the default.